The "by Vorda" credit label in the GUI scene shows nothing when the pointer rests on it. It should show a "Visit website" hint, so users know it links somewhere. The VB_GUI_SNAPSHOT capture should include that hint, so the hint's rendering can be checked visually.

Today the TGuiScene constructor sets the label to right-justified, transparent text with the caption "by Vorda". It gives the label no hint and does not enable hints on it. When VB_GUI_SNAPSHOT is set, the constructor captures a frame straight away, so no hover state ever gets into the image. I will give the label the hint text and turn on SetShowHint. Setting the text alone probably would not display anything unless hints are enabled on the control.

For the snapshot, the hint has to actually appear before CaptureFrame. I will move the pointer onto the label at {830, 75}, which I believe falls inside the label's box. Then I run Idle and advance the clock by TGuiHint::kShowDelayMs, and run Idle again. That uses the hint's own delay constant rather than a hard-coded value. I prefer this deterministic clock advance over sleeping. The Idle calls before and after matter: the first registers the hover, and the second lets the hint appear once the delay has passed. The coordinate should be checked against the label's real bounds. A useful test would confirm that hovering for the delay produces a visible hint in the captured frame.